When the measured load is written as a circuit expression, the SPICE netlist now builds that circuit part by part in its bench. The note in the netlist header still says the bench ends in the fitted model of the load, and it still quotes a figure "into the fitted model" computed without the load. Both are now wrong. The header should describe what the bench really contains.

Today WithFittedModelNote returns the netlist unchanged only when the ladder has no measured data. Otherwise it copies the network, sets measured to null, computes the worst in-band gamma into that model and into the data, and writes a note naming "load" or "load and the source". With the export now writing a load given as a circuit as typed (the new ngspice test checks there is no fitted Lload card), the note wrongly says the load is fitted. The "into the fitted model" figure also drops the circuit load, so it no longer matches the bench.

I check whether the load is a circuit by asking analysis::CircuitOf on measured->exact. If the load is a circuit and there is no measured source, the bench holds nothing fitted, so I return the netlist without a note. If there is a circuit load and a measured source, only the source is fitted. Here, rather than dropping measured entirely, I copy the MeasuredLoad and clear just its source, so that the model figure still terminates in the typed circuit. Then the note names only "source". The non-circuit path stays the same. A test should cover three cases: a circuit load without a source gets no note, a circuit load with a source says "source", and the model figure with a source matches ngspice.